With word wrap on, a large document is wrapped in full as soon as it loads, so opening or switching to a big file stalls before anything can be shown. Wrapping should be lazy, the same way highlighting already is: on load, wrap only what the view needs. Any look-up of a line or row further on should wrap up to that point. The rest should be wrapped in slices while the editor is idle, and OnScanPending should report that this work remains even when there is no highlighter. Row/line mapping must stay exact across edits, and the scroll range must end up matching the fully wrapped document.

Today ScanAhead only drives the highlighter. It calls scanOn until nothing is scanned or time runs out, and reports lines left only when a highlighter exists. OnScanPending fires from rescanAfterChange and SetHighlighter, and only when highlighting is behind. The wrap plugin has no part in the idle channel, so a document can only be wrapped all at once. The BigFile test reflects this: it expects the full RowCount straight after load. I want wrapping to share the existing idle path instead of getting its own timer or callback. The view already answers OnScanPending by calling ScanAhead while idle, so one signal, "work remains, to highlight or to wrap", is enough.

ScanAhead therefore interleaves a highlight slice with a wrap step and stops when time runs out or neither has anything left. Because unwrapped lines count as one row each, the scroll bars need updating after any wrapping pass. The pending check moves into one helper, called from rescanAfterChange, SetHighlighter, SetWordWrap and linesInserted. The last one matters because insertions can add lines the wrap plugin has not mapped yet. RowCount may be low until wrapping finishes. Any caller that needs exact rows, such as going to the bottom, must force wrapping up to there through LineToRow or RowToLine. The BigFile test changes to check exactly that via ecEditorBottom.

The new test builds 3 * Slice lines, with every seventh line being 250 letters, three rows at 100 columns. It uses no highlighter, so a pending signal after SetText can only come from wrapping. It checks that RowCount starts low and that LineToRow and RowToLine far ahead are exact and inverse. It then edits inside the wrapped part, across its end, and past it with a multi-row insert near the end. After idling until ScanAhead returns false, it checks that RowCount and the last line's row match a computed expectation.